When a set that mixes code spectra, ground-motion records and kept tabulated curves is exported to an Excel workbook, every series in the chart comes out as a solid line. On screen, records and kept curves are drawn with distinct dash styles so they can be told apart from code spectra. The exported chart loses that distinction, and readers of the workbook cannot see which curve is a record and which is a kept curve. The workbook should keep each series' on-screen dash style, while code spectra stay solid.

The workbook export already writes one series per spectrum, with line colour, weight and markers. The existing three-spectra test checks the cell ranges and axis titles, but nothing in the chart XML says anything about dashes. So every series is solid, whatever its kind. Records and kept tabulated curves have their own dash styles in the plot, and that information is dropped on the way to Excel. The fix is to carry each item's dash style through the export. The workbook layer needs a way to set a series' line dash next to setSeriesLineColor and setSeriesLineWeight. I want that as its own setter that reads back through Format.Line.DashStyle, with 1 meaning solid before anything is set.

I'd rather map the on-screen pen style to a dash value than hard-code dashes by item class in the export code. This keeps one source of truth for how each kind is drawn. A new item kind then gets the right look in Excel without touching the exporter. Code spectra must not get a dash at all. Leaving the default alone, rather than writing an explicit solid value, keeps the chart XML free of prstDash for them. That also keeps the existing output unchanged.

For tests I'll extend the existing three-spectra test to assert that the chart has no prstDash. I'll also add a mixed-set test. It builds a SpectrumSet with a KavrelSpectrum, a RecordItem over a short constant record, and a TabulatedCurveItem that references the record. It saves the set with saveSetFile into a QTemporaryDir and opens it through the document, then exports. The test pins three series in total, exactly one "dash" and exactly one "dashDot". The workbook-level test should check that DashStyle reads 1 before the setter is called and then reads back the value that was set.